Every time the tray item gets a new image, encoding and writing the hicolor PNG squares for hosts that read icon names happens right on the main loop. With many sizes, that stalls everything else the loop is doing. The files should be written in the background. Until they are ready, IconName may be empty; once they are, hosts find the same hicolor layout as before. The tests need to follow this.

Right now the status notifier item writes the hicolor files synchronously when setImage is called. So the test reads IconThemePath and IconName straight after construction or after a new image. It expects the name to be there at once and the old file to be gone already. Once the writing moves off the main loop, that stops being true. IconName stays empty until the worker finishes and the result comes back on the loop. The test has to wait with runMainLoopUntil for a non-empty IconName before it checks any paths. That applies both at the start and after the image changes to a different drawing. An image that draws the same keeps its name with no wait, because nothing needs writing. The test still checks this right away.

The watcher helper in the fixture drains every line readLine(0ms) has ready on each loop pass. With the write finishing later, more signal lines can show up while the helper is still waiting for its expected batch. An unbounded drain would then swallow lines that belong to the next expectation. I bound the loop by count: it stops reading once seen holds count entries, and a zero count still means drain everything. Lines it leaves unread stay available for the next call.

Edge cases the tests should pin down: the same drawing keeps its file name, and a new drawing gets a new name. The old file has to be gone by the time the new name appears. Since the test checks that right after the wait, the implementation probably removes stale files before it publishes the new name. I still need to check that in the worker code.